The shared helpers for the document and player tests have grown repetitive. The alert recorder runs its own polling timer to find and accept message boxes, duplicating the general modal-dialog answerer next to it. Tests check an alert's wording with pairs of near-identical "contains" assertions. The window-opening helper reports two separate failures for what is one problem. There is also leftover clutter: an unused dialog counter, stale includes and verbose struct fields. I want the helpers smaller and built on one another, so the tests read more plainly and behave the same.

Two helpers do nearly the same job today. ModalAnswerer polls every 10 ms for the active modal widget. It answers each dialog once, from the event loop, so that a dialog opened by the answer is also caught, and it counts them. AlertRecorder has its own 10 ms QTimer. It checks whether the active modal is a visible QMessageBox, records its text and informative text, and accepts it. That makes two timers, two notions of "already answered", and no shared handling of nested dialogs.

I'll make AlertRecorder a thin layer over ModalAnswerer. It will hold an answerer whose callback casts the modal to QMessageBox. When the cast succeeds, it accepts the box and appends the text plus '\n' plus the informative text. This relies on acceptMessageBox handing back the box's text, which I need to confirm in its definition. Dialogs that are not message boxes are still marked answered and left alone, which matches the class comment. Member order matters here. texts_ must be declared before answerer_, so it exists before the timer can fire. Because members are destroyed in reverse order, the answerer and its timer then go away before the list does. AlertRecorder never reads the count, so ModalAnswerer's count() and count_ are unused. I still need to check the other test files for callers before I remove them.

Most callers check that the last alert names a file and says some phrase, and they write two EXPECT_TRUE lines with contains(). I'll add a lastSays method that takes a QStringList. It returns true when the last alert contains every phrase, ignoring case. When there is no alert, last() is an empty string, so any non-empty phrase fails, which is the result I want. The old file-name check was case-sensitive. Loosening it to case-insensitive is harmless for names like "fine.anim". The callers in the document-controller and document tests then become single assertions, including the case where c.saying is null, which becomes `!c.saying || ...`.

The window-opening helper has two early returns, one for no window and one for a window that never became active or showed a frame. I'll fold them into one condition that short-circuits in the same order. It returns the window on success, and otherwise raises one ADD_FAILURE saying the path opened no active window showing its first frame. The distinction between the two failures rarely helped. PictureSequence's four dimension fields go on one declaration line with the same defaults. pictureSequenceFile's first-frame chunk setup becomes a brace assignment of the BMHD and CMAP chunks before ANHD and BODY are appended, which keeps the chunk order.

I'll also drop includes this header no longer needs on its own. QTest, QTimer, QMessageBox, std::function and the standard containers are still used, so I have to make sure they arrive through the project headers included here. Otherwise every test file that includes this header stops compiling, so I'll build all of them. The other test files shed their own stale includes in the same pass.

Tests should show that nothing changed in behaviour. settlesAt must still count exactly the alerts that came and then settle. Nested alerts must still be caught. lastSays must need every phrase to match, in any case. Non-message-box dialogs must not be recorded. The existing suites that use AlertRecorder and openWindow, run as they are, are the main check.